The widget benchmarks each carry their own copy of the same startup code: force the offscreen platform, sometimes silence logging, build the application object, then run the benchmarks. The copies have already drifted. Some override an existing platform setting and some respect it, some mute logging and some do not, and only some shut the library down. The protection benchmark also repeats the whole terminal and policy-file setup in both of its cases. All the benchmarks should start the same way, and that setup should be written once.

In the protection benchmark, both BM_ProtectUnprotect and BM_ProtectAgain build the same environment by hand. Each makes a QTemporaryDir and a controller directory inside it, and gets a quiet platform for that controller. It swaps in a FilePolicyStore backed by a policies.ini in the temporary directory, constructs a Terminal, calls proteccio::createPolicyKeys, and skips with "cannot create the policy keys" if that fails. Only after that does it make a SystemProtection. The main function forces QT_QPA_PLATFORM to offscreen unconditionally, turns every logging category off, creates a QApplication, and runs the benchmarks. It never calls benchmark::Shutdown.

The other widget benchmarks have mains that almost match this one, and that is the real problem. The tick, coin and session-closing benchmarks set the platform unconditionally and silence logging. The console-opening and localisation benchmarks keep any QT_QPA_PLATFORM already set, leave logging alone, and call Shutdown. I want one runner in the bench support code, next to QuietTerminal, that every main calls. Which mix of these behaviours it keeps is decided there, and I still need to look at how it resolves the override and the logging question. Every benchmark file then includes that header and returns its result.

For the two protection cases I group the setup into a small struct instead of a free function returning several objects. The Terminal holds a reference into the Platform, and SystemProtection holds a reference into the Terminal, so they must live together and be destroyed in the right order. Members are destroyed in reverse order of declaration. The declaration order is dir, controller, platform, terminal, protection, so the protection goes first, then the terminal, then the platform, and the temporary directory is removed last. The controller initialiser reads dir, and that works because dir is declared before it. Instead of returning early, the constructor records whether key creation succeeded in a ready flag, and each benchmark skips on that flag as before. I test the result with .ok() rather than relying on its boolean conversion.

One difference in behaviour: the SystemProtection is now constructed even when the keys could not be created. The benchmark still skips before using it. I should check that constructing it against a store without keys has no side effects worth caring about. BM_ProtectAgain keeps its single protect() before the loop, so it still measures applying a state that is already in place.

There is nothing new to test in product code. The checks are that both protection benchmarks still run without skipping on a writable temporary directory, still report the same statuses, and that every benchmark binary still starts on the offscreen platform through the shared runner.